When thread contexts are read in pages through a scan's shared reader, each page asks again for most of the chats an earlier page already read. Each of those repeat reads checks the database file first, and that check costs more than producing the lines. The cost is wanted back. A chat already read should be answered from what the reader holds, for the same window, with no check of the file. A page should still see a message that arrived since the last page, and should get nothing once the file is gone.

Today ChatThreadReader::fetchThread sends a chat to its lane. The lane gets its connection, which checks the file, forgets the known chats when the data changed, and drops the connection when the file moved. Only then does it answer, from kept lines or from a fresh read. So every call pays for the file check, even when the chat was just read for the same window. In paged reads most chats repeat from page to page, so that check is most of the work.

I will split the check from the answer. keptThread gives the lines a chat is kept with, for the window it was kept for, without touching the file, and gives none when the chat is not kept for that window. refresh runs over every lane and does the check a read would do. The group-level readThreadContext overload that takes the shared reader calls refresh once at its start. Its per-chat reader then tries keptThread first and falls back to fetchThread. That keeps each page consistent with the file as it was when the page began. I could have made fetchThread skip the check on its own, but then single reads would lose their freshness. An explicit refresh point is clearer.

The window matching is the edge case to pin down. The test reads a chat at at(20, 0) with limit 25 and gets three lines. A later upTo of at(21, 0) with the same limit is still answered as kept, so the lane must judge whether the kept read still covers that bound. An upTo of at(10, 8), which is before the last message, is not answered. A smaller limit of 24 is not answered either, and neither is a chat that was never read.

After a new message is added, keptThread still returns the old lines until refresh is called. After refresh it returns none, and a fetch matches a separate ChatDatabase read. Once the file is removed, refresh logs the "thread history cannot be read" warning, which the test expects. The kept chat is then gone and fetchThread returns empty. A matching paging test elsewhere covers the same rules through readThreadContext.